The local room-count constant inside fenstertypenbau shares its name with another constant, which probably shadows it or makes the benchmark setup ambiguous. The function should use its own distinctly named count so readers and the compiler cannot confuse the two. Behaviour must stay exactly the same.

Today fenstertypenbau declares a constexpr int kRaeume of 1000. It uses it to reserve b->Raeume, to loop-create that many office rooms titled "Büro n" with Typ 3, and to split them into 10 Gebaeudeetage of kRaeume / 10 rooms each by pointer into b->Raeume. The name is generic. There is probably another kRaeume elsewhere in this file, perhaps at file scope or in a sibling builder. If so, the local one shadows it, which either triggers a shadowing warning or invites someone to edit the wrong count. I am not sure which, so the rename should settle it either way.

I'd rather rename the local than the other one, or than hoist a shared constant. The 1000 here belongs to the window-type scenario and shouldn't be tied to other builders. I give it a name that says it is the room count for the type building, and I replace all four uses: the reserve, the creation loop, and the divisor and index in the floor loop. Missing one would silently fall back to the outer constant, if it exists. The values stay identical, so the only check needed is that existing tests still build 1000 rooms across 10 floors of 100, with pointers still valid because the reserve keeps b->Raeume from reallocating.